The window tests only cover the happy paths and a plain failure. Nothing checks what the user sees when configuration.xml is refused for what it is: a file altered after it was signed, or a named pipe put in its place. The wanted outcome in both cases is the configuration error box, the program ending when the box is closed, and the terminal receiving nothing but release frames. A terminal picture that declares an enormous size should simply not be shown. A build made with the committed development keys must say so, both in the log and in the About dialog.

Today cleanup clears the simulated terminals, resets the bed and removes the log, but it leaves the package files as the last test left them. That has been harmless while no test touched the package. Once tests start replacing configuration.xml or terminal.png, the next test would load whatever was left behind. So cleanup has to remove both files and write the package afresh, and verify that this succeeds. It must remove the files and not open them: if a test left a FIFO there, opening it for reading would block the whole suite.

For the refused configuration I want one data-driven test with two rows that share a single expected outcome. The first row writes back the current file with an extra batch appended after the signature. The second row deletes the file and creates a FIFO with mkfifo at the same path, which is why I need sys/stat.h. In both rows I plug a terminal and build the window, then run the event loop. A 20-second timer exits with 99, so a hang shows up as a wrong exit code and not as a stuck run. The expected code is 0, meaning the box closed and the program ended. After that I compare the recorded boxes against the "Erreur fichier de configuration" critical box. It must name the file as missing or incorrect and ask the user to contact support.

The log has to say more than that generic sentence. Each row carries the specific line that must come before the "== Le fichier de configuration (...) est manquant ou incorrect." line. For the appended batch, that is the refusal that mentions unsigned content after the signature. For the FIFO, it is the line that ends with the file being refused as a named pipe rather than an ordinary file. I also check every frame the terminal recorded, and each must be a Release command. That pins down that a refused file never reaches an install.

For the picture, I write a small terminal.png whose header declares 30000 by 30000 pixels. I wait for the window to become visible and require the imageTerminal label's pixmap to be null. That is the behaviour I want: no decode is attempted, and the window still appears.

The development-keys test has to know which kind of build it runs against, and that knowledge must come from somewhere other than the program itself. Otherwise the test would only repeat the program's own answer. So a small helper reads package.key and signing-modulus.hex from the build's key directory and from keys/dev. It normalises the text by lower-casing it and stripping newlines, carriage returns and spaces, then reports whether either pair matches. The two directories come from the VARDEL_TEST_KEY_DIR and VARDEL_TEST_DEV_KEY_DIR macros. The build files still need a look to make sure both are defined for this test target.

The test then ties three observations to that answer. First, the About dialog's developmentKeysLabel exists and reads "Clés de développement". Second, the log contains the warning line right after the start banner, which is the "Démarrage de l'application" line, 35 asterisks and a blank line. Third, the phrase "clés de développement" appears anywhere in the log. All three must equal the helper's result, so a build with other keys is checked to show none of them. Other files probably provide the fixture helpers: writePackage, write, withAppendedBatch and pngHeader. I need to confirm they exist before relying on them.